The function that computes the default set of searched sites lives beside the per-site accessors, yet it is used to build settings defaults. It belongs with the settings code: loading, applying keys and clamping values. Move it there so defaults live in one place.

DefaultSearchedSites builds an array of kSiteCount int32 flags, setting each slot to 1 or 0 from kSites[n]->searchedByDefault. It sits in this file next to SetSiteSearched and SiteLayout, which read or write a Settings object for one site. Building defaults is a different job. It fits better in the settings file beside ApplySetting, LayoutOf and ClampThreadCount, which already work out and normalise settings values. Other settings helpers there already use the kSite* definitions, so the move probably adds no new dependency direction.

I am moving the body unchanged, outside the anonymous namespace so it keeps external linkage. The declaration in the shared header probably stays as it is, but I should check that the header the settings file includes declares it, and that kSites and kSiteCount are visible there. Behaviour does not change. A test should still confirm that each slot equals its site's searchedByDefault flag, and that nothing fails to link because the symbol is defined twice or not at all.